The kernel layer lacks the calls the framework needs to list folders and make temporary files: FindFirstFileA, FindNextFileA, FindClose, GetTempPathA and GetTempFileNameA. Code that scans a save folder or writes a scratch file has nothing to call. Share modes are also accepted and then ignored. Two handles can write the same file, DeleteFileA removes a file another handle holds open, and a refused overwrite could still empty a file. The framework expects Windows behaviour here, with ERROR_SHARING_VIOLATION where Windows would give it, so it should get that behaviour, plus a deterministic listing order so runs repeat.

Today CreateFileA maps the access and the creation disposition onto open flags. It passes the share mode to the FileObject and never looks at it again. CREATE_ALWAYS and TRUNCATE_EXISTING put O_TRUNC into the flags, so the file is emptied at the moment of the open. DeleteFileA checks the path and then calls unlink, with nothing to say whether the file is open. The header stops at GetCurrentDirectoryA and SetCurrentDirectoryA. There is no find data structure, no listing and nothing for temporary files.

For share modes I want one record for the whole process, keyed by a file's identity. Keying by path would miss the same file reached under two names, so I use st_dev and st_ino from the fstat that CreateFileA already does. An open is recorded only if every earlier open shares the access it asks for and it shares the access of every earlier open. Otherwise it fails with ERROR_SHARING_VIOLATION. Closing the file object releases its entry, and so does the bad_alloc path. An open that asks for neither reading nor writing takes no part. Truncation is the subtle case: O_TRUNC runs before the share check, so a refused CREATE_ALWAYS would already have wiped the file. I drop O_TRUNC and truncate only after the record has accepted the open. A write handle uses ftruncate. A read-only handle truncates by path, because overwriting still needs write permission. DeleteFileA asks the same record and refuses while any open lacks FILE_SHARE_DELETE. If every open shares deletion, the name goes at once, as on POSIX. The header comment will say so openly, along with the other gaps: no 8.3 names and no DELETE access right.

A listing becomes a new handle kind, Find, in the same handle table. Windows ends a listing with FindClose, not CloseHandle, so I add RemoveHandleIf with a kind predicate. CloseHandle then refuses Find, and FindClose accepts only Find. RemoveHandle stays as RemoveHandleIf with a predicate that accepts everything. I take the whole listing when it starts, rather than reading the directory entry by entry, so later changes to the folder cannot shift it. The order is fixed: "." and ".." first, except at the root, then names sorted by their Shift-JIS bytes. The host's readdir order is not stable, so this keeps runs repeatable. Matching takes '*' and '?', folds ASCII case only, and treats "*.*" as every name. GetFileAttributesA works out attributes inline today. I move that into a shared helper so find data reports the same archive, read-only and directory bits.

For errors: a missing folder gives ERROR_PATH_NOT_FOUND, and a folder with no match gives ERROR_FILE_NOT_FOUND with INVALID_HANDLE_VALUE. FindNextFileA at the end gives ERROR_NO_MORE_FILES and leaves the data untouched.

GetTempPathA returns the host temp folder in Windows form, with a trailing backslash. It returns the length without the terminator. If the buffer is too small, it returns the size needed, terminator included, and writes nothing. GetTempFileNameA builds "<path>\<prefix up to 3 chars><hex>.tmp". With unique 0 it searches for a free number and creates that file empty. Otherwise it only formats the name and returns unique. A path longer than MAX_PATH - 14 fails with ERROR_BUFFER_OVERFLOW.

Tests should cover these cases:
- A second open denied in either direction, with the file's contents unchanged after a refused CREATE_ALWAYS.
- An access-less open that does not conflict.
- Release on close.
- DeleteFileA refused, then allowed once the file is closed or opened with FILE_SHARE_DELETE.
- Listing order and wildcards, and no dot entries at the root.
- Both not-found errors, and end-of-listing behaviour.
- CloseHandle rejecting a find handle while FindClose accepts it.
- The buffer edge for GetTempPathA, and creation and the overflow error for GetTempFileNameA.